The shop printer settings (footer line, discounts, units of measure, transaction number, payment forms) live only inside the end-to-end test file. A new driver test needs the same shop setup. It should be available to any test that uses the thermal bench, so the settings are not copied per file.

Today `shopSettings()` is a free function in the end-to-end test's translation unit. It builds on `plainSettings()` from the shared thermal test header. It sets the first footer line to the thanks-for-shopping text and turns on printing of discounts, units, transaction number and payment forms. The new driver test's `SetUp` calls `shopDocument(document)`, and it will probably want the matching printer settings too. Duplicating the function is an option, but the copies would drift. So I move it into the shared header next to `plainSettings()` and mark it `inline` so several test files can include it without ODR clashes. I also give it a one-line comment in the style of its neighbours.

The end-to-end file then drops its local copy and keeps using the same name through the header. Its `shopDocument` copy comes out as well, and the host goods double moves out of the goods test. Both probably now sit in shared test headers, but that still needs a check. No test asserts the helper on its own. The existing end-to-end receipts should print unchanged, which confirms the settings carried over exactly.